Saving the data file walks the whole site table twice. A first pass asks whether every plain text (title, URL, URL keyword, and each field's type and name) fits CP932. Only then does the real write begin, and each field text is copied into a scratch string on both passes. For large tables this is wasted work. It also means the encoding decision and the actual encoding are made in two different places. I want one pass in the usual case. The file must still be CP932 only when every plain text reads back unchanged, and UTF-8 otherwise. The output bytes must not change.

Today `serializeDataFile` calls `allFitCp932`, which loops over every entry. It checks title, url and urlKeyword with `cp932::fits`, and copies each field's Type and Name into a scratch `QString` to check them too. Then a `Writer` is built with the result and the table is walked again, copying the same field texts once more. Inside `Writer::text` in CP932 mode, any unit at or above 0x80 is looked up in `table_.encode` with no check of its own. Correctness therefore rests on the earlier scan agreeing exactly with what the writer emits. That is two sources of truth for one decision, plus a full extra traversal.

I want the writer itself to decide. While writing CP932, each unit at or above 0x80 is checked with `table_.exact`. The first one that does not read back unchanged marks the writer as failed and abandons that text. The caller checks after each line and gives up early, then redoes the whole table in UTF-8. In the common all-CP932 case this is a single pass. In the UTF-8 case the wasted work ends with the line of the first misfit, which can be more than the old pre-scan, since that line's values are written too. I considered keeping the pre-scan and just making it cheaper, but that leaves the duplicated rule in place. Encoding optimistically removes the duplication.

The catch is the generator. `stored` draws from `gen` for the header and every value, so a second attempt would otherwise produce different bytes than a one-pass UTF-8 write. I save `gen.state()` before the first try and `setState` it before the retry, so the result does not depend on which attempt succeeded. I still need to check that the generator exposes both calls, and add them if not. The table walk moves into its own function, which returns an optional byte array, so both attempts share one body. The partial output of a failed attempt is simply dropped.

To stop copying field texts, `text` becomes a template over the view type. It accepts `QStringView` for the entry's own strings and for scratch copies, and `QLatin1StringView` for field texts kept narrowly. Small overloads map `QChar`, `QLatin1Char` and `char` to a `char16_t` and produce UTF-8 from either view. `SiteEntry` needs a `withFieldText` that hands over a Latin-1 view directly when the entry holds only Latin-1 texts, else a view of a scratch copy. Values still go through `copyFieldText`, since `stored` takes a `QString`.

Edge cases matter here. A Latin-1 character such as ï arrives as a byte at or above 0x80 through the narrow view, and it must still be checked with `exact`, not passed through. Surrogate halves of an emoji are not exact, so that case goes to UTF-8. A double quote is ASCII and stays CP932, with doubling unchanged because its byte is never inside a multi-byte character. Empty keywords write as empty quotes. The final `fits()` check after the loop also covers an empty table.

The test should build two entries and place the offending text late: in the second entry's keyword, or the second field's type or name. That proves a misfit anywhere forces the whole file to UTF-8. The cases are a Latin-1 name, Japanese type and name, a wave-dash keyword, a quote in a name, and an emoji. The test should assert whether the bytes start with the UTF-8 BOM, and that parsing the output round-trips to the same contents.